The arithmetic that finds where a picture drawn by DrawRotate can land, and whether a point falls on it once turned back, lives only inside the image control. Other code that draws turned pictures needs the same answers, so the area it repaints and the points it hit-tests agree with what the rotation actually draws.

Today TKestCustomImage::VisibleRect computes the turned corners inline. It takes the pivot from GetImageOrigin, scales by zoomX_/256 and zoomY_/256, rotates by angle_ in 1/256 turns, widens the box by a pixel on every side, and falls back to GetDrawRect when the box reaches past 1 << 30. HitTest repeats the inverse turn inline, rounding with nearbyint. I want both available as free helpers declared beside BrightnessCopy. They should take plain values (origin, pivot, size, zooms, angle) rather than the image's fields, because other callers have no TImageOrigin. The fallback rect becomes a parameter, since GetDrawRect is a member. VisibleRect and HitTest then call the helpers, and VisibleRect keeps its early return for angle 0 and for an empty picture.

The behaviour has to stay exactly as it is. Rounding uses nearbyint, so halves go to even under the default rounding mode. The rect test is half-open on Right and Bottom. The out-of-range case returns the caller's rect. Tests should pin the widened box for a few angles and zooms, the fallback under huge zoom, and points that land exactly on the edges of the rect. HitTest's mask lookup on the turned point still needs checking after it switches to the helper.